Editing a listed or loaded row still goes through a plain per-module update that sets every listed column. It does this whether or not the operator touched the column. Each module builds its own variant. Changes to a loaded row should be saved one shared way, so the modules agree and saves are consistent. The now-unused per-module update builders should go.

Today the list builder header declares updateStatement. It writes every listed column of the row found by `keyValues`, and only while the row still holds its listed values, with NULL matched by "is null". The dictionary statements have their own updateStatement, which sets every non-key field by the member's change rule. At least one other module builds a bare update keyed on storeKey and an optional second key. Three copies disagree on how a row is found and guarded. The dictionary form is moving to a loaded-row snapshot: showRow takes each column's stored value and displayed text. It feeds rowKey, and rowEdits uses the fields' labels as names.

I drop the list updateStatement and its definition, and I narrow the header comment. It now covers insert, and delete guarded by listed values, and it points changes to loadedrow.h. Callers of the removed builders elsewhere still need a look. A test should check that a field edited after loading saves its new value. It should also check that the row being changed meanwhile is still caught, including NULL columns.